The status line of the upgrade dialog reports what happened but not what the user should do next. "Connected to /dev/ttyUSB0", "Port not open: nothing was sent", "Device lost: …" and "Image rejected: …" leave people guessing. A failed open shows a raw OS error string such as "open /dev/ttyS0: …" instead of saying the port is busy, missing or not permitted. Every status message should state its cause in plain words and end with the next action. The progress bar should also show whether a run finished or failed, so the outcome is clear at a glance.

Today the dialog's status text is only a report. After Connect it says "Connected to " plus the port name. A failed open passes the raw OS error through, so the user sees "Cannot open /dev/ttyS0: open /dev/ttyS0…". Loading says "Firmware: start sent, N bytes" and stops there. A rejected image, a Load with the port closed, silence on the line and a lost device are all described, but none of them says what to do next. The progress bar has a value and, as far as I can tell, no notion of success or failure. A user staring at a stalled upgrade cannot tell whether to wait, replug the adapter or pick a different file.

The main cause is the open failure, because that is where the raw error leaks out. I want to sort the OS error into a few causes the user can act on: the device is missing, another program holds it, permission is denied, it is not a serial port, or something else. Each cause gets a fixed sentence with an instruction. I'll put the wording in a free function, OpenFailureMessage(path, failure, error), that takes the OpenFailure category and the OsError. Then the text can be tested without a dialog, and the dialog just sets whatever it returns. The errno-to-category mapping probably sits next to the serial open code; I still need to check where the fake device reports its failure so that the busy case really produces kBusy. The existing failing-connect test will expect exactly the busy sentence for /dev/ttyS0.

For kOther I keep the OS detail, in the form "op: message", because there is nothing better to say. That detail can be empty, so an OsError with no op or message must fall back to "the port cannot be opened or set up". Without that fallback the text would read "Cannot open X: : ." Both versions end with "Choose another port or press Connect again".

I considered building the suffixes inline at each SetStatus call. A consistent pattern is easier to keep if every message follows one shape: cause, then a sentence with the action. A successful open becomes "Port X open; waiting for the device. Load an image to start". A sent start frame gains "; waiting for the device". Image rejections end with ". Load another image", whether the cause is the nothing-to-send case or a named pipe. Load with the port closed ends with ". Press Connect, then Load". The 30-second silence warning adds a hint to check the cable and power. A lost device starts with "Device lost: check the cable and press Connect". The finish message keeps its "Finished: N blocks, CRC-32 …" prefix and ends with ". Close the tool or Load another image".

The view interface also needs a progress state, kFinished or kFailed, so the bar can change its look. That means touching the real view, the fake view used by the tests, and the places that end a transfer: completion, device loss, and Load with no port. I should make sure that a new Load or Connect resets the state. Otherwise a failed bar would stay red through the next good run, though the tests may not cover that reset.

The tests should pin down each OpenFailure sentence exactly, including the kOther text and the empty-error fallback. They should assert the full connect and load strings, and that the progress state is kFinished after the channel upgrade and kFailed after a hang-up or a Load on a closed port. For the finish message I'll use EndsWith alongside the existing StartsWith, because the CRC in the middle varies.